The bounds-checked lookup into the translation tables is written out three times. The catalogue code has a copy, the window/channel-unit code has a copy, and the translations source has a private one that takes an int index. Unit and type codes read from instruments and files index these tables, and every caller needs the same rule: an empty string when the index is out of range. Callers should share one definition of that rule, so the copies cannot drift apart and the next caller does not write a fourth.

Right now the catalogue builder has a local template, `Entry`, in its anonymous namespace. `QuiroCatalogueLines` uses it for the byte-packed quiro type codes, and `ParseVarelCatalogue` uses it for the decimal type codes. `ChannelUnitText` and the window code have an identical copy. The translations source has a third, private one named `At` that takes an `int` rather than a `long`. All three return the entry when 0 <= index < N and "" otherwise. The shifts and masks give values from 0 to 255. `type / 10` and `2 * (type % 10)` can be negative for a negative type. Every one of those cases has to land on "", so the check must keep testing both ends.

I am moving a single `At` into the translations header, in namespace `tr`, next to the `extern` table declarations. I will give it a `long` index so it accepts every argument the old `Entry` callers pass, and I will delete the anonymous-namespace version in the translations source. The header is the natural home because the tables are declared there and every caller already reaches them through `tr::`. A shared utility header would split the helper from the data it guards. The translations source's own calls to `At` with `int` arguments should keep compiling through the widened parameter, but I still need to check that none of them relied on `int`-specific overload behaviour. After that, each file replaces `Entry(...)` with `tr::At(...)` and drops its local template.

The program's behaviour should not change. A test should pin down that `At` returns "" for -1, "" for N, the last entry for N-1, and the right text for a quiro code whose high byte is in range. A catalogue line built from a type code past the end of the table should still print an empty unit field.